The routine that reads a failing script's details from the document's event object manages every COM reference by hand. It walks four interfaces (the document, its parent window, the event, and the event's dispatch) through deeply nested ifs, with a matching Release for each and a manual VariantInit/VariantClear around each property read. It is hard to follow and easy to break: one missed Release leaks a reference. It should read as a flat sequence with early exits, and still release everything on every path.

Today ReadScriptError queries IHTMLDocument2 from the object it is given. It then asks for the parent window, takes the window's event, and queries IDispatch from that event. Each step succeeds only if the HRESULT is good and the out pointer is non-null, and each step after the first adds a level of nesting whose Release sits at the bottom of its block. The loop over errorLine, errorCharacter, errorCode, errorMessage and errorUrl pairs VariantInit with VariantClear around each GetProperty call. The logic is correct, but its correctness depends on the shape of the braces.

The owning pointer and variant wrappers in core/Handles.h already carry this pattern in the sibling browser code, so I include that header here and use them too. Each interface gets a CComPtr, filled either by QueryFrom or by passing Receive() to the getter. Each failure becomes an early return, and the destructors release whatever was obtained, in reverse order. I keep the explicit non-null checks after get_parentWindow and get_event, because those getters can succeed while returning null. For the two QueryFrom calls I rely only on the FAILED test. That is probably sound if QueryFrom reports failure for a null source or a null result, but I need to confirm this in the helper. Inside the loop, a CVariant declared per iteration clears its value at the end of each pass, just as VariantClear did.

The function's observable behaviour does not change: nothing consumes the values yet, and failures are still ignored. A test should check that reference counts on mock document, window, event and dispatch objects return to their starting values on every exit path, including when get_event yields S_OK with a null event. It should also check that all five names are requested when the chain succeeds.